Two tests in the headless app test file set up the very same invoke handler: it counts every call that reaches it and answers "pong". These are the malformed-message test and the unreadable-call test. The duplicate setup makes the tests longer than they need to be, and it lets the two copies drift apart without anyone noticing. I want the shared setup written once and used by both tests. What each test checks must not change.

Right now MalformedMessagesWithoutAnIdAreDroppedAndTheHostGoesOn and AnUnreadableCallIsAnsweredWithAnError each build their own handler by hand. Each one makes a Builder and installs an invoke_handler lambda that increments an atomic counter, calls call.resolver.resolve("pong") and returns true. Then it passes the builder to start. The two copies match line for line. The handler counts calls because both tests need to check how many calls actually got through, so it is the part most likely to be edited again, and at that point it should be edited in one place. I'll add a small free function that takes the std::atomic<int>& counter, builds the Builder with that handler, and returns it by value. Each test then calls start(counting_pong(handled)).

One thing changes in the details. The current lambdas capture by reference with [&], and that is fine because the lambda only lives as long as the test body. Once the lambda is created inside a helper, a blanket [&] would also reach the helper's locals. So I'll capture only the handled reference explicitly. The counter belongs to the test and outlives the host, so the reference stays valid. The test bodies and their assertions don't change, and the tests should pass just as they do now.